The mail service is too strict about sessions and too loose about cleanup. A sync, brief or body request made without a session, or while a login runs, is simply refused; it should wait for a silent login with the stored credentials and then run. A user's login should replace a running automatic one instead of being turned away. Resetting or switching accounts should end the old session's jobs, each with its one done notice. A body that cannot be stored must not be reported as fetched. Sync traffic should have a daily limit, overridable by `SyncNetFlowLimit` in global.cfg.

Today `DoSync`, `DoGetMailBrief` and `DoGetMailBody` all return false unless `HasSession()` holds and `auth_job_id_` is -1. The caller has to know about logins and retry on its own. Yet `RetryAfterLogin` already has the machinery to avoid that. It parks a job in `pending_`, marks its slot `kWaitingForLogin` and starts an automatic `DoAuth`, and `RunPendingJobs` later renews the session of the parked jobs and submits them. I want one helper that takes a built job and a slot. With a session it adds the job to the pool. Without one it asks for a silent login and parks the job the same way. All three entry points go through it, so a request made while logged out queues instead of failing. `DoSync` still refuses while a login or another sync runs, and now logs which of the two it was.

`DoAuth` needs to change for this. Right now any running login makes it return false. An automatic call should instead join the running login and return true, so a second parked job does not spawn a second auth. A user's login should cancel the running one and take over. The automatic-login rules (disabled, or `kMaxAutoLoginFailures` reached) still refuse. The silent logins no longer have to carry credentials. An empty account or password falls back to the values held in the account state, then to the saved `kUinName` / `kPwd` settings, so `RetryAfterLogin` can pass empty strings too. I log that the setters ran, and the uin, but never the texts, because they are credentials.

Cancelling a fetch is currently just `CancelJob` on a positive id. That misses a fetch parked in `pending_`, and the old request never gets its BriefDone/BodyDone. A proper cancel has to remove the parked job of that type, or cancel the running one, and then call `EndFetch` for the old id. `ResetSession` and `SwitchAccount` need the same at session level. They should drop the pending jobs, cancel the sync, brief and body jobs, and end each one exactly once: a sync with step -1, fetches with a failed outcome. Anything the cancelled workers still deliver then finds its slot cleared. `SwitchAccount` must do this before `store_.reset()`, so a running sync hands its command batch back to the old store. It also stops calling `ResetSession`, because the successful login that triggers it keeps running. `ResetSession` additionally clears the login texts and cancels all pool jobs, including the auth.

Two smaller things. In `BodyArrived`, `outcome.ok` is set to true whatever `StoreBodySlice` returns; it should take that result. `RunPendingJobs` should submit the most recently queued job first, since that is most likely what the user is waiting on.

For traffic, the exchange gets a daily sync budget. Its limit comes from `daily_sync_limit` in the options, overridden by `SyncNetFlowLimit` from the global settings. A usage counter records every job event and flushes when a job ends. In the destructor I must tear the pool down explicitly first, so the jobs' last ends arrive while every member still lives. Then I flush the counters, then save the totals. That is why the pool's `Teardown` becomes public. I also add started, ended and new-mail signals for observers. The new-mail signal fires on the first page that adds unread mail, and the started signal fires again when a sync asks for its next page.

Tests should pin these down. An automatic `DoAuth` during a login returns true and starts no second auth. A user login cancels the running one. `DoSync` without a session queues, and runs after the login succeeds. A second brief request while one is parked replaces it and yields one BriefDone for the first. `ResetSession` during a sync yields exactly one SyncDone. A failed body store reports `ok == false`. `SyncNetFlowLimit` overrides the option value.